When a file cannot be written, the operator gets only a German trap message ("Fehler # 75 … Fehler bei Zugriff auf Datei") in a plain dialog, whatever language is chosen. Instead, the operator should see a warning in the chosen language naming the file and saying any previous file is unchanged. The technical trap text and reason should stay in the details and in the log.

Today meldeZugriffsfehler writes "routine: datei: grund" to the log and shows the hard-coded German trap text through env.dialoge.meldung. The operator therefore reads an untranslated message, and the actual reason (for example "the folder does not exist") never reaches the dialog. The fix is to build the trap string once. I log it as its own line, keep the existing reason line, and call env.dialoge.warnung with a localized main text and details of trap plus newline plus grund. The main text comes from env.texte.text for a new message number 1997, with an English default and a German entry in the language table. Its \xxx\ placeholder is filled with the file path through meldung::einsetzen.

I reuse the existing text table rather than hard-coding an English string, so translators can override it. A test should check several things for a missing folder. The warning's main text must match the English default with the path inserted. There must be exactly one details entry, equal to the trap text plus the reason. The log must contain the trap text. A replaced text must be used when calling IldaFarbPalettenHeaderSchreiben.